The window's context menu and the history have two gaps. First, the history names a Cosmic step by the field's internal key, for example "roadMultiplier". It should use the caption the Cosmic editor shows next to the field, such as "Max paradrop range", so users can tell which setting changed. Second, there is no way to bring a mod's changes into the loaded rules. A "Merge Mod..." entry should appear in the context menu after History.... It applies what a mod changed relative to its base file as one undoable step, and fields the rules also changed are settled with the user. The window's tests need to expect both.

Today the context menu that editMenu builds has three entries: Undo, Redo and History.... The Undo test in this file checks those three texts and their enabled states at three moments: before any edit, after an edit, and after undoing it. A Cosmic step in the history is named by the schema key of the field. The description tests elsewhere expect "Cosmic: roadMultiplier ...". That key is not what anyone sees. The Cosmic editor labels its fields with a caption it currently looks up through rules::fieldRange.

For the naming, I want one source for the caption that both the editor and the step descriptions read. The editor's captionOf can switch to rules::cosmicCaption. The history description can then use the same function, so the two can't drift apart. I won't copy the label strings into the history code. Another option is to read the label from the editor at run time, but the description is built in the rules document, away from any widget.

For the merge, the window gets a MergeModClick. It asks for the base file and the mod file and applies the mod's differences as one step. That step's description says the mod was merged, named by the file's base name. Conflicts go to a chooser the tests can replace, and Cancel merges nothing. The action should only run with rules loaded. The merge itself is tested elsewhere, so here I only need the new menu entry. In every expected menu list in the Undo test, "Merge Mod..." goes last. It is enabled in all three states there, because that test has rules loaded throughout.

In this file, the main thing to pin down is the caption end to end through the real editor. I open the Cosmic editor with BitBtn1 and take field(20), which is the 20th value and so "/cosmic/19". I find the QLabel whose buddy is that field and strip any '&' mnemonic from its text. I write a value that must differ from the current one: "8" if the field already reads "9", otherwise "9". Then I press OK. The caption should be "Max paradrop range". The history should then have two items, the load and this edit. Item 1 should read "Cosmic: " + caption + " " + before + " → " + after.

Reading the caption from the label, and not hardcoding it in the history expectation, makes the test say exactly what is wanted: the history names a value as its editor shows it. The one literal check on the caption guards against both sides going wrong in the same way. The edge to watch is a field whose value is already the target, which would make no step; choosing the other value avoids that.